The best-quality resampler's steep FFT stage spends much of its time moving data rather than computing. For each block it copies the held channels into scratch, lets the transform copy its result back, copies the spectrum to repeat it, and then makes separate passes to multiply by the filter and to fold. Only the transform has per-instruction-set kernels; the rest is plain scalar loops. I want the stage to do the same filtering with far fewer passes over memory, with the filter step able to run at the selected kernel's speed. The output must not change beyond rounding.

Today `FftRateStage::TransformPair` copies channel `first` into `re_` and `second` (or zeros) into `im_`. It then runs `fft_` in place, and that function copies its result back into `re`/`im` whenever it ends in the work arrays. Next comes a loop that copies the first `blockFrames_` bins up to `size_` to repeat the spectrum. Another loop multiplies by the scaled taps' spectrum and conjugates, so the forward transform can act as the inverse. A third loop folds `down_` slices onto the first `size_ / down_` bins. After the output transform, `KeepOutputs` walks `re_` and `-im_` with a stride of `down_` in the index it computes. That makes five passes over buffers of transform size around two transforms, and none of the filter work uses the vector kernels.

My plan has two parts. First, the transform stops working in place. It reads its input where it lies, ping-pongs between two scratch pairs, and returns the pair that holds the result. That removes both the copy in and the copy back. Second, the repeat, multiply and fold become one per-kernel function, `spectrumProduct`. It reads bin `(k + r n) mod m` of the unrepeated spectrum directly, so the repeated copy is never made, and it writes only `n` outputs. I could have vectorised the three existing loops separately, but each would still sweep memory on its own. Fusing them is where the savings come from.

For the inverse, I write the product with its real and imaginary parts swapped instead of conjugated. Swapping, forward transforming and swapping back gives the inverse transform. So after the output transform the first channel's result sits in the imaginary array and the second channel's in the real array. `KeepOutputs` takes the returned pair and reads `im` for `first` and `re` for `second`, which drops the old sign flip. The output transform is only `size_ / down_` long. In that array the wanted samples are contiguous from `(Delay() + produced_ * down_ - start) / down_`, so the per-sample stride loop becomes two `std::copy` calls. I guard `count <= 0`, which the old loop handled by simply not running.

There are a few edge cases. With an odd channel count the last channel has no partner. Instead of filling scratch with zeros on every block, I keep a `silence_` buffer of `blockFrames_` frames, allocated only when `channels % 2 == 1`. I still need to check that `AlignedBuffer::Allocate` leaves it zeroed. The product must land in the pair that does not hold the spectrum, so I pick it by comparing `spectrum.re` with `a.re`. The output transform reads from `product` and passes `product` as its `a`, which the new contract allows: the input may be overwritten when it is `a`. In `Prepare` the taps' transform works the same way from `aRe_`/`aIm_`. Since nothing is copied in place any more, I zero both arrays explicitly before writing the taps, then scale into `responseRe_`/`responseIm_`. When `down_` is 1 there is just one fold, and `n` equals `size_`.

Other code has to follow. The header swaps `ComplexFftFunction fft_` for a pointer to `BestQualityKernels` and replaces the scratch buffers. `BestQualityResampler::Prepare` passes `kernels_` instead of `kernels_.fft`. `ComplexFftFunction` gets its new signature along with a `SplitComplex` type, and the templated `ComplexFft` returns the pair that holds its result instead of copying. Every kernel set needs a `spectrumProduct`, scalar and each SIMD variant, and their registration still needs a look. The existing FFT test must move to the new call form.

The tests should pin down four things. The FFT test should check the returned pair against the direct sum, including the case where the input is the `a` pair itself. A new test should compare each kernel's `spectrumProduct` against the direct definition, swapped output included, for several `m`, `n` and fold counts. The stage's output should match the reference closely for both even and odd channel counts. And the outputs kept per block should line up exactly across block boundaries.